The main window has two labels that keep their full text but draw a long one with its middle elided: the target-folder path and the status line. They are drawn differently. The status line draws its frame and renders its text through the widget style with its palette and enabled state. The path label writes its text straight onto the painter and draws no frame. I want both labels to draw the same way, through the style and with any frame they have. The frameless path label must keep its full width for text, and both must still keep their whole text for the code that reads it.

Today there are two nearly identical QLabel subclasses. PathLabel, used for lblEtiket(8), returns a minimum size hint 40 wide and a size hint 120 wide. Its paintEvent opens a QPainter, takes contentsRect() and calls p.drawText with the label's alignment and a middle-elided copy of text(). StatusLine, used for lblEtiket(0), has the same minimum size hint. Its paintEvent calls drawFrame, narrows the content rect by 2 on each side and hands the elided text to style()->drawItemText along with palette(), isEnabled() and foregroundRole(). Both keep text() whole, because the run reads the target folder from the label and the log takes the status text. Only the drawing differs.

The path label's version is the weaker of the two. It skips the frame and goes around the style's text rendering, so a frame set on it would never appear, and its text is not drawn the way the style draws other item text. Adding drawFrame and drawItemText to PathLabel would still leave two copies to keep in step. I would rather have one class, ElidedLabel, whose comment names both uses, and construct it for the status line and the target folder alike.

The one real difference to carry over is the 2-pixel side inset. StatusLine insets its text because its frame is a Box. PathLabel has no frame shape set here and uses the full contentsRect. Applying the inset unconditionally would cost the path 4 pixels and elide it a little sooner than it does now. So the margin should depend on frameShape(): zero for QFrame::NoFrame and 2 otherwise. That keeps the status line as it is and gives the path the same width it has today. Alignment passes through unchanged: AlignCenter for the status line, and whatever the path label is given. I still need to confirm that the two sizeHint overrides match before I merge them, and that nothing casts to either old class name.

A test should pin down that both labels' text() returns the complete string after a long path or stage is set, since the run and the log depend on it. It should also check that minimumSizeHint().width() stays 40, so a long path cannot widen the window. A render check could confirm that the frameless label elides using the full contentsRect width.